Writing out the folder comparison as text lines runs the visible-entry filter over the whole tree again, even when the screen has just built that same listing. On trees with many thousands of entries this repeats work for nothing. The output should reuse the listing already built, with no change to its content.

Today folder_lines takes the Entries out of the outcome and walks views::visible_entries(only_differences, entries) itself. That repeats the filtering the frame already did through ViewCache::folder_listing, which keeps the last FolderListing keyed by the outcome pointer and the only_differences flag. folder_lines only has a const TavloApp, so it cannot call folder_listing, because that may rebuild and store into the cache. I am adding a const lookup, built_folder_listing, that returns the cached listing only when both keys match and null otherwise. folder_listing then uses this lookup before it rebuilds, so the rule for a match lives in one place.

When the lookup misses, because no frame has drawn this state yet, I build a listing locally with views::folder_listing and do not store it. A const caller should not change the cache. The Failed case already returns earlier, so the listing should not be null at this point. A test should check that the lines are identical whether the cache is warm or cold, in both only_differences modes. It should also check that a stale cache entry, one with a different outcome or flag, is never used.